Today the titles full-text index (Titles.ia) is written from several places. The search header builds it, stores a new or changed title, removes a deleted one, and imports an earlier version's data file. The main window's handlers each call these steps. So every caller has to remember to keep the index in step with the titles table, and an import or edit that goes around those handlers can leave it stale. I want the catalogue to own all writes to the index, building it and keeping each title's entry current. The search side should only read and search it. Then the index cannot drift from the table whichever path changes a title.

Right now this header mixes two jobs. It reads the index: entry texts, `tableStamp`, `checkTitlesIndex`, `markMatches` and `searchTitles`. It also writes it: `buildTitlesIndex`, `addTitleEntry`, `deleteTitleEntry` and `importOldTitles`. Its opening comment is written in terms of the main window's steps (UseTitles, FindButClick, Table1AfterPost, TrashButClick). That tells me the write path is driven by the window code and not by the place that owns the titles table. `buildTitlesIndex` batches records, calls FtsPut for each one, sets the table stamp, then closes and reopens `fts`. UseTitles runs this by closing the main table and opening a second Table with hidden deleted records shown.

The underlying problem is that keeping the index current is a caller's duty, spread across handlers. The catalogue engine already owns the titles table, so it is the natural owner of the index's writes. I'm moving building and per-title upkeep there. The test file already points that way: it opens the table through `Catalogue`, registers a text-index notice, and builds with `buildTitleText`. In this header I delete the build, add, delete and import declarations. The `oldimport.h` include goes too, because nothing left here uses `OldFileCounts` or `OldImportHooks`. The opening comment gets rewritten to say this is the read side and that only the catalogue writes.

I could keep the write functions here and have the catalogue call them. But that leaves two public write paths, and the window could still call them directly. The whole point is to have one writer. `BuildStep` and `BuildReport` stay for now. The catalogue-side build probably still reports progress the same way, and the window shows a progress bar. I need to check whether they are still used from here or should move.

The catalogue needs one thing from here that doesn't exist yet. Today `checkTitlesIndex` takes a `TFts` and compares against `titles.recCount()`. When the catalogue changes the index around a table write, the entry count it expects can be one off the table's: the entry is stored before a new record is appended, or the table shrinks first. So I'm adding an overload taking an `FtsIndex&` and an explicit `entries` count. It forwards to the same internal `mismatch` helper, so both forms share one set of rules. The `TFts` form still returns invalid when no index is open.

Other code has to follow. UseTitles loses its `rebuild` parameter and its second-table dance. It now decides whether to show the message with `catalogue().hasTextIndex()` and sets up the progress bar itself. The Find path gains a rebuild for an index that no longer matches the titles. Table1AfterPost, TrashButClick and the old-data import should stop calling the removed functions and rely on the catalogue. I still need to look through each of them, and through rkdb, for leftover calls. Edge cases to keep from the old behaviour: deleted records keep their entries, so entry n stays record n. A missing index file means no work, not an error. An index that stops matching gets marked stale instead of being patched. An import killed midway must leave no entries that searches would use wrongly.

The tests should pin down a build through the catalogue followed by search with each kind of field choice. They should also cover a new title, a deleted title and a changed title going through `Catalogue`, with the index current afterwards and the notice counter unchanged. A rebuild should be atomic, so a failed build leaves the old file intact. Finally, a test should show that the explicit-count `checkTitlesIndex` accepts an index one entry ahead of or behind the table, and reports Corruption when the count differs.